When a neural speech model is downloaded, it counts as installed as soon as its files are copied, even if the files are broken. A bad model can then bring down the whole caption engine the first time it is used. A model should be counted as installed only after a bad copy has been caught, so that it never gets that far.

Today SherpaEngineHooks gives the rest of the runtime two things: whether the neural library is available, and a factory that builds an analyzer from an installed directory. The installation path gets nothing from it. When the inventory builds a SphinxModelInstallation, it has no way to ask the neural engine whether the copied files are sound. So the only gate is the analyzer factory, and it runs at first use. I want the engine to also provide a check. It takes the model directory and returns an optional problem message. The installer can run it before it marks the copy as installed.

I am keeping the check in the hooks struct rather than having the installer include sherpa headers. Builds without the neural engine must still link, so where no sherpa hooks are set the check stays empty. That means SphinxModelInstallation has to treat an empty NeuralModelCheck as "no check", and this header now needs the installer header for that type. The check itself lives with the sherpa hooks, not here. It probably inspects the files and, when the library is available, proves the model in a child process. When the library is missing it likely passes and leaves the proof to the first use. Tests should cover three cases: a failing check leaves the model uninstalled and shows its message, an empty check installs as before, and a passing check installs.